Today every fetch and post in the process goes through one private, process-wide network service with one cookie jar. A test or a tool cannot set up its own network access with separate cookies, and the session cannot be given one. I want separate instances to be possible, while the program keeps its single shared one and the free fetch calls keep working.

At present WebService has a private default constructor, and the only way to reach it is instance(). The free functions gethtml, httpget and httppost each build a Request and hand it to WebService::instance().start(). gethtml also queues its early kFalse finish on the singleton. So every request, and every cookie, lands in the one shared jar. A test that wants fresh cookies, or a Session that should be given its network access, has no way to get one.

I will make the constructor public and explicit, taking an optional QObject parent. I will move the three fetch bodies into member functions that call start() on this, and the early finish in gethtml will queue on this too. The free functions stay as thin forwarders to instance(), so callers don't change. I prefer this over passing a service pointer into each free function, because that would ripple through every call site. Session gains a constructor that takes a WebService& and falls back to instance(). A test should pin down that two instances keep separate cookies, and that a null or kFalse address still finishes with kFalse through the instance it was asked on.